The server only listens in plain text on one port, and there is no way to offer encrypted connections to clients or to other servers of the platform. Operators want an optional TLS listener beside the plain one. It should use a certificate and a root-only key named in the settings. They also want to run TLS alone, and to choose whether server-to-server links require, prefer or skip TLS, checked against a chosen CA.

Today the settings header declares server keys such as the domain credentials and the role entries, plus accessors like requiresAdminGroup and userFolderRoots. Nothing there describes TLS. The startup code therefore always creates exactly one plain listening socket. I need new keys: TlsPort, with a default of 4446; TlsCertificate and TlsKey; PlainListener; PeerTls; and TlsCaFile. Each gets a typed accessor, the same as the existing settings. The certificate and key paths are accepted only when absolute and come back empty otherwise, so a relative name can't be resolved against some unexpected working directory. The port falls back to the default when it isn't positive or is above 65535. PeerTls becomes a three-value enum, where an unknown or empty text means Preferred. I also want a size cap, TlsFileLimit, for the privileged reader.

The key must stay root's alone. So the privileged side reads both files itself, taking the paths from the settings rather than from the serving process. The bound TLS socket then sits beside the plain one before privileges drop. The listener and the accept loop have to take two sockets. Startup must fail when PlainListener is false and no TLS listener came up. A test should check the TLS-only start: the test harness can only see that the port accepts connections, because the handshake waits in the queue. It should also cover relative paths being refused and out-of-range ports falling back.